An icon whose outlines are each written twice should draw exactly as the same icon written once: the copies must not cancel each other out or leave seams. The current test only checks this at the icon's own size. It never checks an icon placed through a viewBox that shrinks it to a hundredth or doubles it, which is where a scale-dependent idea of "the same outline" would go wrong. The test should confirm that repeated outlines are recognised the same way whatever scale places them, and that the result is still mostly inked rather than blank.

The test in SVGRepeatedSubpaths, AnIconWithOutlinesWrittenTwiceDrawsAsWrittenOnce, imports repeated-outlines.svg and repeated-outlines-once.svg straight from their fixture paths with drawingWithContentsOfSVGFile. It renders the rectangle 0,0,200,100 at pixel scales 1 and 2.5, then requires the two images to match pixel for pixel and at least a quarter of the pixels to be inked. That covers different output resolutions, but the icon always sits in the drawing at its written size. Whether two outlines count as copies probably depends on how far apart their points are, and that judgement could quietly depend on the scale the document puts the icon at. The rule I want to hold, as the new comment states it, is that copies count by their distance in the drawing, a thirty-second of its unit, whatever scale puts them there. Nothing at present tests for that.

To vary the placement scale without adding fixture files, I read the fixture bytes with QFile and rewrite the root's width="200" height="100" into a page size multiplied by a view scale, with viewBox="0 0 200 100" added. I then import through drawingWithSVGData. This keeps the two fixtures as the single source of the geometry, and the viewBox is exactly the mechanism real documents use to shrink or grow content. I render the page rectangle, now 200 by 100 times the view scale, at the same pixel size as before. Each view scale therefore produces images of the same size that can be compared directly, and the 1/4 ink threshold still means something.

I test view scales of 1, 0.01 and 2, each at pixel scales 1 and 2.5. At 0.01 the whole icon is two units by one in the drawing, so any tolerance taken in those coordinates would swallow genuinely separate outlines. At 2, a tolerance taken the other way could miss real copies. With two loops, the old "at scale" stream messages no longer say enough, so I replace them with a SCOPED_TRACE that names both scales.

The text replacement is fragile. If a fixture ever writes its root size differently, the replace silently does nothing. The inked check should still catch a blank or misframed render at the non-unit scales, but the match is worth keeping in mind. The numbers formatted with QString::arg come out as plain values such as 2 and 1 at the smallest scale, which is what the SVG attributes need. The lambda has EXPECT_TRUE on the file opening and on the import, and returns an empty image on failure so that the size assertion reports the problem.

What the test pins down is this: for every combination of view scale and pixel scale, the twice-written icon renders identically to the once-written one, and the result is substantially inked. Any importer change that makes duplicate detection scale-independent probably lives elsewhere and should be checked against these cases. The only other change this file needs is the QFile include.